The length of a normal stretch (20000) is defined twice, once in this file and again, under another name, where a new game starts. The two must always agree, so one shared rule is wanted. The score label should also use the shared whole-number conversion, not a cast of its own.

Right now this file has its own kNormalStretch of 20000, which it uses when a stretch ends and play goes back to normal. NewGame's file has a separate kFirstStretch, also 20000, for the same amount. If someone tunes one and not the other, a new game and a resumed normal stretch will quietly run different lengths. I will include core/rules.h and take kNormalStretch from there. I will drop the local copy and keep kFragileStretch here with a note that it alternates with the normal stretch. The flow file then uses the same name.

ShowScore feeds std::to_chars with static_cast<long long>(WholePart(Score)). I will switch it to WholeNumber(Score). I still need to check that WholeNumber returns an integer type that to_chars accepts, and that it rounds the same way WholePart does for the scores that can occur. A test should check that a fractional score such as 19999.9 shows the same digits as before. It should also check that StretchLeft is 20000 both after NewGame and after a fragile stretch ends.